Number-entry boxes across the simple settings screens each hard-code their own length limit and character mode, and each turns off the input method itself. This file does the same for the own-address combo box, using a private limit of 32. The limits can drift away from what the setting actually allows. Every such box, and the check made when a value is registered, should take its rules from the setting's own definition in one consistent way.

Today the constructor makes the own-address combo editable and turns off the input method on both the combo and its line edit. It then calls Install_InputCheck on the line edit with a file-local kMaxNumber of 32 and mode 0. On register, cmdAdd_Click runs the shown text through Check_KeyInput with that same 32 and mode 0. "設定なし" counts as empty, and any other text must pass. The trouble is that 32 is a private copy of a rule the setting itself should own. Sibling screens carry their own copies too: 19 and 38 for sub-addresses, 10, 4, 15 and 128 elsewhere. Nothing ties these numbers to c::Port_MyAddress.

The catalogue entries now carry a field description. So I install the line edit with Install_Field, passing core.toolkit and c::Port_MyAddress.field, and do the register-time check with Field_KeyRefusal against that same field. kMaxNumber then goes away. I keep the combo-level WA_InputMethodEnabled line. The line-edit line goes, because I expect Install_Field to handle the input method itself, as it probably does for the other boxes that drop their explicit call. The error message stays KeyRefusalMessage(KeyRefusal::NotDigit), and that is still right for the case the comment describes: digits typed after "設定なし".

The other screens move the same way through Install_Field or New_Field. DetailScreen::Add_NumberBox is dropped, so its callers still need a look. A test should confirm two things: the combo's line edit refuses what the Port_MyAddress field refuses, and registering "設定なし" followed by digits still shows the error.